Today the splitter reads every novel as GBK. A novel in UTF-8, UTF-16, GB18030 or Big5 gives no headings or garbled chapters, and the user is told little about why. I want the novel's encoding to be selectable or detected automatically. After a run, the user should learn which encoding was read and how many bytes did not decode. When a GBK read finds nothing, the user should hear which encoding the file seems to be in.

SplitOutcome currently reports only counts such as leftovers and whether the folder was cleaned. It says nothing about encoding, because there is only one. Once the run can read other encodings, including an auto mode, the callers building completion text need to know what was actually used. So I'm adding encodingRead, which is never Auto and always holds what auto settled on. I'm also adding an optional looksLike for the case where GBK was read, no heading was found, and the detector points elsewhere. The window can offer a rerun in that encoding, and the command line can name the -e option. badBytes and firstBadByteLine, counted from 1, report decode failures so the message can point to where the trouble starts.

looksLike must stay empty unless all three conditions hold: the read was GBK, no heading was found, and there is a different candidate. Because it is optional, the message code can fall back to Gbk as "no suggestion." This header now needs optional. The run code has to fill these fields.

Tests should pin down the following:
- Auto on a UTF-8 novel reports Utf8.
- A UTF-8 novel read as GBK with no headings gets looksLike Utf8.
- A successful GBK read leaves looksLike empty.
- Invalid bytes give the right count and the right first line.